There is no way to inspect a game recorded with `brikka --record` using the simulator today. `brikka-sim` accepts only scripts. I want `brikka-sim RECORDING` to replay the whole recording and print the state it ends in. A script should also be able to load a recording and then step through it, taking dumps and screenshots along the way. Being able to replay what a player did makes recorded bugs reproducible and checkable.

Right now the Simulator owns one frmMain, game_, which runs on the headless platform. game() returns *game_. Dump is built directly from that game and the headless machine: the tune, the played sounds, and the device's texts. To replay a recording I need a second game driven by the tape, which means a Replay object held in replay_. I will forward-declare the Replay class in the header rather than include it. game() then stops being inline and returns the replayed game whenever one exists, so dump and shot look at whatever the script is actually watching. Dump gets split into DumpState plus a MachineState. The headless machine fills the MachineState from the platform; a recording fills it through WitnessedMachine, and reported_ keeps track of which sounds and boxes have already been reported.

The recording holds the game's input, so during a replay the script only decides where to look. `frames` and `wait` move the replay forward, `dump` and `shot` work as they do in any game, and every other command throws an error. `replay` has to come before `start`. RunRecording replays all the way through with LONG_MAX passes. It returns 2 with the message on err if it fails, and otherwise prints one dump line and returns 0. Tests should cover the exit status for a bad recording, the rejection of input commands during a replay, and a dump that matches the original game.